After Command1, the status bar says whether the output gear ÇD is in the machine's change-gear set. It decides this from the rounded ÇD text, so a quotient that is almost but not exactly whole can be called a real gear. The note should follow the exact GD × Z2 ÷ 24 result. Fault lines should quote numbers in the user's locale.

Right now outputGearNote passes cdText back through isChangeGear(cdText, locale), which reads the field's text as a number again. That text is the written ÇD value, and it is probably rounded. A quotient that misses a whole count by a tiny amount can still read as "40" and be reported as in the set. I am removing that string overload of isChangeGear. Deciding from a rounded display is the actual fault, so I will not keep a version of it. outputGearNote will take a plain inSet flag and use cdText only to build the wording. The caller works the flag out from the GD_t and Z2_t texts by exact decimal arithmetic. Every call site of outputGearNote needs a look so it supplies that flag.

faultMessage now takes a locale, because the new ambiguous-point fault quotes numbers in the locale's format. trainCountLine already has a locale, so it passes it on. Tests should check two things. The note says "var" only when inSet is true, whatever cdText says. A fault line from trainCountLine writes its numbers in the locale's format.